Taking in a text always opens and commits its own transaction, so a caller can't take in several texts, or a text plus other writes, as one atomic unit. A failed or stopped text should undo only its own writes and leave the caller's transaction open.

Today takeInText calls db.begin() before it fills the texts and segments sources, calls db.commit() at the end, and calls db.rollback() on any exception. That means it owns the whole transaction. A caller that already has one open cannot nest it. If a caller wraps several texts, one bad text either fails on the nested begin or wipes everything. I want the function to run inside the caller's transaction under a named savepoint, "texte". It releases the savepoint on success. On failure it does ROLLBACK TO and then RELEASE, so only this text's rows go and the outer transaction goes on. The new name, takeInTextNested, and a header comment make the contract visible: the caller must have begun.

One edge case is that SQLite can end the transaction on its own after some errors. That is why the catch checks db.inTransaction() first, and if the savepoint commands themselves throw StoreError, it falls back to a full rollback before rethrowing. Every current caller of takeInText probably now needs to begin and commit around the call, and that still needs a look. Tests should pin down three things. After a stop, earlier writes in the same transaction survive and the transaction is still open. After success, nothing is committed until the caller commits. The original exception always propagates.